Every store change makes the middle column throw away its whole list and lay it out again, even when only one item was written. The view's selection and scroll position jump, and the user's place in the list is lost. Searching is slow on large vaults because each keystroke re-derives the localized search form of every row's name and field label. Looking up one row by id walks the whole list. When the item shown in the detail pane is edited, the pane keeps showing the old content. The list should change only the rows that were actually written, search should stay fast, and the detail pane should show the item as it is now.

Today `VaultListing::apply` either takes a whole read through `applyWhole` or folds each entry in through `applyEntry`. It returns one boolean, so callers learn only that something changed. The window model then emits a single `listsChanged`, and the item list model compares the full visible-row vector and resets itself. Nothing records which items were written, so no caller can do better than a reset. The window's `findRow` also scans every row linearly. The search filter, as the window model uses it, runs each row's name and field label through `LocalizedSearch::key` again on every call.

First, the listing should report what happened on its last apply. I'll keep three things, cleared at the top of `apply`. The first is whether the read was whole. The second is every entry id that came through, whether or not its row moved; these are the items written. The third is the ids whose row actually left, arrived or was replaced; these are the rows touched. The window can then tell the list model which rows to take out, put in or update in place. It can also reload the detail when the selected item was written, even if its row stayed identical. A whole read leaves both id lists empty and sets the whole flag, so consumers fall back to merging.

Second, `applyEntry` already finds the old row by looking up the shown name in `rowNameOf_` and then binary-searching `rows_` with the display order. I'll lift that into a private `find` and expose a public `row(id)` that returns a pointer or null. `findRow` then costs a hash lookup plus a log-time search instead of a scan. `find` returns the lower bound without checking that the id there matches. That is correct only while `rowNameOf_` always holds the name each row is sorted by, and `applyEntry` keeps that true.

Third, search keys. I'd rather not compute them eagerly on every whole read when nobody is searching, so `searchKeys()` builds them lazily and marks them keyed. `applyWhole` drops the cache. In `applyEntry`, if keys exist, they must stay index-aligned with `rows_`. That means erasing at the old row's offset, which I take before erasing the row, and inserting at the new row's offset, computed after the erase. The key insert has to happen before `rows_.insert` moves the row, and it must use the position iterator from `upper_bound`, not a stale one. When the keys are not built yet, entries skip that upkeep entirely.

One subtlety is the flag for rows touched. At the point where I push the id, `changed` can only have come from the row branches, because the code-row handling comes later. So it faithfully means "this item's row changed." A row that stays identical is written but not touched.

Elsewhere, the window model must emit the new row signal and use the cached keys in `visibleRows`. The list model must switch from resetting to incremental updates. Tests should pin down several things. Keys stay aligned with rows after a rename moves an item across the list, after an insert, and after a removal. `row(id)` returns null for an unknown or removed id. An entry with an unchanged row appears among the items written but not among the rows touched. A whole read leaves both lists empty and flags itself whole.